When a caller pre-fills the file dialog with an existing folder path, the dialog opens in that folder's parent and puts the folder's name in the file-name box. It should open inside the folder with no file name filled in. Callers that want to start the user in a directory rely on this.

Today DoModal takes m_fileName, builds a QFileInfo, and, when the path is absolute, sets the dialog directory to absolutePath(). It then always calls selectFile() with fileName(). For a file path that is correct. For a directory path, absolutePath() is the parent and fileName() is the folder's own name. So the user lands one level too high, with the folder's name in the name box as if it were a file to open or save. The fix is to check isDir() on absolute paths. If it is a directory, I set the directory to absoluteFilePath() and call no selectFile at all.

I keep the existing behaviour for every other case, including relative names and absolute paths that do not exist. A relative directory name still goes through selectFile, because isDir() on a relative path would depend on the working directory. Handing a directory path to selectFile and hoping Qt works it out is not a good alternative, because that behaviour probably differs between native and Qt dialogs. A test should pin down three cases. An absolute existing folder should open with that folder as the current directory and an empty name. An absolute file path should open in its parent with the name selected. A bare file name should keep only the selection.